IsNumeric accepts any text that merely looks like a number, including ones far beyond what a Double can hold, such as "1e400" or a run of 400 nines. Such a text cannot actually be read as a number, so calling it numeric is wrong. Format then has nothing sensible to produce for it. A number too large for a Double should count as not numeric, and Format should return that text unchanged. A number too small to hold, such as "1e-400", should stay numeric and read as zero.

Today IsNumeric only checks form: blanks, an optional sign, digits with comma separators in the whole part, one point, and an optional e/E/d/D exponent with digits. It never asks what value the text stands for, so "1.8e308", "-1E400" and a 309-digit integer all pass. My fix is to track, while scanning, where the first significant digit stands. Digits after it in the whole part raise the order of magnitude, leading zeros after the point lower it, and the exponent shifts it. The count is clamped to a limit so that an exponent like "e99999999999999999999" or a very long run of digits cannot overflow it. A clear overshoot fails and a clear undershoot passes. Only in the top decade, where the first significant digit stands for 10^308, does the digits matter, and there I hand a cleaned copy of the text to std::from_chars and check for an error. The cleaning logic that ParseNumeric already uses can be shared for this. Counting first avoids parsing every text and copes with exponents no integer could hold.

The edge cases matter. A zero value with a huge exponent ("0e99999") is zero and must pass. Magnitude has to combine mantissa and exponent: "0.0002e312" and a 2 followed by 312 zeros with "e-4" both land above the limit, while 309 nines with "e-2" or "0." followed by 309 nines fit. "1.7e308" must pass and "1.8e308" must fail. The header comment needs the new rule stated. The tests should pin these cases, both signs, and that Format returns "1e400", "-1e400" and 400 nines unchanged while "1e-400" formats as "0.000". Format's fallback for non-numeric text probably gives that already, but it still needs a check.